The test package builder always writes packages at the latest package file version. Both the package header and every export's serialized data use it. That leaves no way to produce older-version packages in tests, so the loader's handling of older versions goes unexercised. Test authors want to pick the file version per build through the test save options. Leaving the choice unset should keep today's behaviour of writing the latest version. The chosen version must show up consistently in the package description and in each export's data.

Right now FTestPackageSaveArchive hard-codes SetPackageFileVersion(VER_PACKAGE_LATEST) in its constructor. The export loop builds one archive per export, passing only the tables, the swap flag and the per-export base. BuildTestPackage copies bSwapped, bCompressed and CompressionChunkSize from the options into the output package, but it never records a file version. Because of that, version-gated serialization inside SaveObjectData always takes the newest path, and the output package has no version to put in its header.

I'm adding an int32 FileVersion to FTestSaveOptions, where 0 means latest, so existing callers that never set it behave exactly as before. The archive constructor gets the resolved version as a parameter instead of reaching into the options itself. That keeps the archive a thin wrapper and matches how bSwapped and the base are already passed in. I resolve "0 means latest" in two places: where the export archives are created, and where OutPackage.FileVersion is set. Both use the same expression, so the header and the export data can't disagree. It would be tidier to resolve it once and reuse it, but the export loop takes its settings from Options, so the duplicated ternary stays small. The licensee version stays at its latest value.

OutPackage needs a FileVersion field, and the writer that emits the header has to use it. Those are in other files and still need a look. A test should build a package with an older FileVersion and check that the header records it. It should also check that a version-dependent property serializes the old way. A second case should confirm that the default of 0 still yields VER_PACKAGE_LATEST.